Decoding an IMAP modified UTF-7 mailbox name quietly keeps any malformed "&...-" run as literal text. Callers have no way to learn that this happened. Some callers would rather keep such a name exactly as written than show a partly decoded one, so decoding needs to report whether every run was valid.

Today `decode` scans for "&". It finds the closing "-", hands the text between them to `decodeRun`, and on failure writes "&" itself and resumes just past it, so the rest is copied as written. That fallback is intended for display, but the information that something failed is lost. I'd rather report it through an optional out-parameter, `bool *allRunsValid` defaulting to nullptr, than add a second function or change the return type. That way existing callers stay untouched and the scan logic isn't duplicated. I set it to true at entry, so a caller's stale value never leaks, and flip it to false exactly where `decodeRun` fails.

Edge cases: "&-" is a valid escape. An "&" with no closing "-" is not a run at all, so it must leave the flag true. I'll say so in the header comment. Tests should cover plain names, a valid run, "A&-B", an unclosed "&", a foreign character, an odd byte count, and a bad run placed either before or after a good one. Each test should seed the flag with the opposite of the expected value, so a missing assignment shows up as a failure.